A tab inside a quoted script word is accepted today and ends up inside the word itself, for example in a file name like "a<tab>b.pdf". Every other control byte is already refused. A tab within quotes should also be refused with a clear error that names the escaped byte. The error should talk about a script word rather than a script line, so the message reads the same in both cases.

Today `SplitWords` scans the whole line and rejects any byte below 0x20 or equal to 0x7F, except for tab. Tab has to pass that check because it is a legitimate blank between words. A quoted word, though, is taken as the substring between its quotes, so a tab inside the quotes slips into the word and reaches later commands. I can't simply drop the tab exception from the line scan, because that would break scripts that separate words with tabs. Instead, after a quoted word is pushed, I check it for a tab and reject with the same wording and the same `QuoteScriptWord` escaping used for other control bytes. I also reword the shared message from "script line" to "script word".

In the bad-script table, the existing NUL case needs its expected text updated to the new wording. The unit case that relied on a tab inside quotes to show escaping would now fail early at the tab check. It moves to a space, which still exercises quote and backslash escaping, and its comment changes to match. A new case, `open "a<tab>b.pdf"`, should pin that line 1 fails with the `\x09` control-byte message.